The ODBC throughput benchmark measures only one path. It starts an in-process listener on a loopback port, so it says nothing about the shared-memory transport, where the driver starts a kestoserver of its own. It also never measures inserts inside one transaction, only autocommit. We want fetch and insert rates for TCP and shared memory side by side, in the same run and on the same data. We also want a batched-commit insert case next to the autocommit one. That lets us judge whether shared memory is worth it, and by how much, for the workloads pyodbc users actually run.

Right now the benchmark builds a data folder with a million-row table and runs an in-process net::Listener over it, serving odbc::serveConnection. It registers a single data source through the odbc-register.sh script with the listener's port, and every connection uses KestoDSN. The insert benchmark creates its target table on the fly with CREATE TABLE IF NOT EXISTS and runs with autocommit only. That setup cannot reach shared memory. On that path the driver launches a kestoserver process from an installation folder and talks to it over a link rather than a socket. The session code now seems to be written against a Link abstraction, probably with the socket and shared memory as two implementations, so the benchmark should exercise both.

To compare the transports fairly I want both served by a real kestoserver binary and not by an in-process listener. The e2e tests already have ServerProcess and registerDriver, so I'll reuse them. The fixture starts a ServerProcess on the data folder and registers KestoDSN at its ODBC port. It then appends a KestoShared section to odbc.ini with Protocol = Shared and Namespace = FERRIX. For the driver to find a server to start, I build a home folder with bin/kestoserver symlinked to KESTOSERVER_PATH and mgr symlinked to the data folder, and point KESTO_ODBC_HOME at it. The shared-memory server writes its output file into the current directory, so I change into the home folder; otherwise those files land wherever the benchmark was launched from. Teardown resets the server before removing the root.

Which transport to use becomes a benchmark argument, shm 0 or 1, and a small helper maps it to the DSN. Connected takes the DSN explicitly. I'm not writing separate benchmark functions per transport. An argument keeps the cases under one name, and with random interleaving and repetitions the two transports alternate and share whatever the machine is doing. I'll say so in the header comment, since the numbers are only meaningful when run that way.

For inserts I turn the body into InsertRows(state, autocommit). It has two thin registered wrappers, InsertRowsAutocommit and InsertRowsOneTransaction. Without autocommit I switch it off through SQLSetConnectAttr, which the manager now passes through as an option, and commit with SQLEndTran after the batch of 10,000. A failed commit skips the run with an error instead of reporting a rate. The Eingefuegt table moves into the fixture's setup SQL. The data is now shared by two servers, an external process and a driver-spawned one, and DDL issued from within the measured connection could race.

There are edge cases. The shared-memory connection spawns a fresh server per connect, so the connect cost sits outside the timed loop, as it already does. Creating the symlinks fails if they already exist, but the root carries the pid and is wiped at teardown. The setenv calls have to happen before the first SQLConnect, which is true because fixture() is called first in each benchmark. Rows accumulate in Eingefuegt across the runs, which is acceptable for a throughput measurement.

There are no assertions to pin down here beyond failing loudly. A connect failure, a failed execute or a failed commit each skip with an error rather than produce a misleading number. The e2e tests are where behaviour gets checked. The companion timeout test already runs over both TCP and shared memory.